When a duplicate set's kept copy, which the duplicates review never lists, gets deleted in the large-and-old review, the duplicate findings still count it. A set can then show a duplicate that no longer exists, and the "keeps a copy" reasoning is wrong. The findings should record that copy so the set can be recounted or dropped once it is gone.

Today a `DuplicateGroup` lists every copy except the first. `count` is simply `files.size()` plus one, and nothing records which file that first copy is. So when pruning with `duplicateGroupsWithout` runs after deletions, it always adds one back for it. A set whose first copy was removed in the large-and-old review keeps looking like it has a surviving copy. A set left with a single listed file still counts as a duplicate pair. I plan to store that first copy in the group as an optional `DuplicateFileEntry` next to `files`. I'm making it optional rather than required because findings stored before this change lack it, and for those `count` should still include it.

The scanner fills it in, and the JSON coding writes and reads it as optional. Pruning resets it when its path is removed, recomputes `count`, and drops any set with fewer than two copies. The tests should cover removing only the first copy, removing the first plus a listed copy, removing a listed copy, and a round trip of the payload.